Parsing a large script keeps a lot of memory for every token, and each token carries an empty list of owned components it almost never uses. When memory runs out mid-parse, the tree walk and other catch-all handlers swallow the failure and carry on as though only one object had failed. Token footprint should shrink, and an out-of-memory condition should reach the top and be reported once.

Today every TComponent holds a std::vector<TComponent*> by value, so each token pays for an empty vector even though nearly none of them own children. I'm making it a unique_ptr to a vector that is created on the first InsertComponent. ComponentCount returns 0 when the pointer is null. The destructor and RemoveComponent in the source file need null checks too. Components is safe as written because its index check goes through ComponentCount. The header needs <memory>.

In IterateCompound, the catch (...) is there so that one failing object does not stop the walk of its siblings. But a bad_alloc is not local to one object, so I rethrow it ahead of the catch-all. I do the same in IterateLeaf, the parser-token and token-error handlers, and statement Parse, and main catches it once. Tests should pin down that ComponentCount is zero for a fresh component, that ownership and destruction order stay the same, and that a bad_alloc thrown inside a visitor propagates instead of being absorbed.